Formatting a parsed command and parsing the text back does not always give the same command. Settings values come back lower-cased, and time rates and filter numbers or percentages come back rounded to three decimals. There is no stated target for this round trip, so tests cannot check it. I want a declared form that the formatted text parses back to.

Today `format` writes a settings value in lower case. It writes single-precision numbers through `trim_float` to three decimals: the rate in `time`, and the number or percent in a query `Compare` predicate. So `parse(format(c))` equals `c` only when those fields were already canonical. A function that folds the same way states the contract, and tests can compare against it. I could instead make `format` keep case and full precision. But case is matched without regard to it anyway, and finer numbers are not meant to be typed. So I fold the command, not the text. To round, I read the trimmed text back with `read_f32` and fall back to the value when that fails. Non-finite values format as number words the reader takes, so NaN stays NaN. Small values such as 0.0004 become 0, and -0.0001 becomes -0. A settings form without a value is left alone.

The test should parse each line and format it. The formatted text must parse to the canonical form of the parsed command, and the canonical form must be a fixed point. A flag should say whether folding changed anything, to catch cases that are already canonical, such as `time 0.5x` and a NaN comparison. Overlay names and quoted words should round-trip exactly.